The runtime/web/engine directory keeps every engine helper at one flat level: safety guards, address tracking, downloads, media and accessibility notices all sit together. That makes related pieces hard to find. Sort them into folders by concern, and keep every include resolving so the build still works.

Right now this file includes eight headers straight from runtime/web/engine: answer_time_limit, asked_address, crash_recovery, download_gate, failed_loads, fullscreen, page_load_notices and page_watch. Those headers are being regrouped into subdirectories by concern. page_safety gets the timeout, crash, failed-load and watch pieces, along with message_page and memory_ceiling. loading gets asked_address. downloads gets the gate, name, window and downloads headers. media gets fullscreen and media_seek_guard. accessibility gets page_load_notices and page_accessible. Once the files move, any include that still names the flat path breaks the build, so this file's includes have to point at the new locations.

I'm keeping the include paths rooted at the project and only adding the folder part. I'm not switching to relative includes or adding include directories, because every other file spells its paths out in full. view_watchers.h and web_engine.h stay where they are. The build files probably list these sources by path and still need a look. A clean build is the real test: it proves no stale path remains anywhere. Behavior should not change at all.